The message bubble delegate takes the whole application state and digs through the account and conversation stores while it paints. It does this to learn who the current user is, whether the open chat is a group, whether multi-select is on, which messages are ticked, and which translations exist. That ties a painting class to the entire store. It is hard to build in a test without standing up the full app state, and every body also gets a pointer to the store. I want the delegate to depend only on the message model and the few facts it reads while painting, with behaviour unchanged.

Right now MessageBubbleDelegate holds an AppState reference. It reaches for the model through store.conversation()->messages(). In inputsFor, bodyContext, myAvatar and paint it calls into account()->currentUser(), conversation()->selectedSession() (checking isGroup), multiSelectMode(), translations() and selectedMessageMids(). The delegate reads only those five facts, plus the message model. The store types it pulls in through the three store headers are incidental to that.

I'll give the constructor the MessageListModel by reference and a const MessageListContext by reference instead. The context exposes currentUser(), isGroup(), multiSelect(), translations() and selectedMids(). The delegate stores the context reference, and m_model becomes the address of the passed model. I considered passing a bag of std::function callbacks, the way the session row delegate is getting a SelectedChat function. But there are five related queries here, and translations() and selectedMids() hand back containers by reference. A small context type reads better and keeps those references cheap, while a single callback suits the one-value case in the session list.

Edge cases. The old group check was "session && session->isGroup()", so with no selected session the answer was false. The context's isGroup() probably has to keep that, and I should confirm it in the context implementation. myAvatar already handles a null current user and returns nullopt, and that stays. bodyContext still only fills isMine and rowKey when the row is in range. The delegate now keeps references it does not own, so the header should say the model and context must outlive it.

Other places change too. BodyContext loses its store pointer, so any body that read it needs a look; probably none do, but I'll grep. MessageListView now owns the context as a member, m_paintContext, built from *store.account() and *store.conversation(). It passes that, together with *store.conversation()->messages(), into the delegate. Member order matters: m_paintContext has to be declared before the delegate is created and has to outlive it. Since the delegate is a child of the view, it is destroyed when QObject tears down the view's children, and that happens after the view's own members go. The store includes drop out of the delegate's source file, and AppState's forward declaration drops out of its header.

A test should now build the delegate from a bare MessageListModel and a hand-filled context, with no AppState. It should pin down that isMine follows the context's current user. It should check that isGroup and multiSelect flow into the bubble inputs, and that a translation keyed by rowId is picked up. It should also check that the check mark is drawn ticked exactly when the message's mid is in selectedMids, and that a message without a mid is never ticked.